The speech servers for SAPI 5, SAPI 5.4 and SAPI 4 are always absent, so a game that asks for them through KORVAL.INI never gets a real voice. Players with speech installed on their system should hear it. Where no engine is available, the built-in voice should still speak.

Right now `Program` holds `AbsentServer` for `sapi5`, `sapi54` and `sapi4`. The dispatcher can only report those types as missing. I want real `Sapi5Adapter` and `Sapi4Adapter` members. Each gets the console and paths, and SAPI 4 also gets the player, plus an engine taken from an `EngineSet`. I don't want `Program` to build the installed engines itself, because tests and other front ends would then be tied to a live system service. So `Backend` gets an optional `EngineFactory`. The main entry point fills it with the installed engines before it builds the program.

A helper in the anonymous namespace turns the factory into an engine set. An empty factory, or one that returns null, falls back to `AbsentEngines`, so the adapters always have something to hold. The `engines` member has to be declared before the adapters so it is initialised first. Tests should cover the empty-factory and null-result paths, and check that a supplied set reaches the adapters.